The desktop backend manages GLib/GObject and WebKit references by hand. The tray's status icon and menu, the main loop, and each running download are raw pointers, each paired with a separate ref and unref call. Leaks or double frees slip in whenever a path returns early or the code is reordered. Each of these should release itself when its owner goes away, so that cleanup cannot be missed or doubled.

Today TrayIcon holds status_icon as a GObject* that owns one reference, and menu as a GtkWidget* that owns one sunk reference. DesktopBackend holds loop_ as a raw GMainLoop*. For downloads, download_started does g_object_ref after a successful emplace into downloads_, and download_ended does g_object_unref once it has erased the entry and disconnected the handlers. I want each of these in the project's Ref holder. status_icon becomes a typed Ref<GtkStatusIcon> instead of a bare GObject*, and DownloadEntry gets a Ref<WebKitDownload> field. The map stays keyed by the raw pointer for lookup, and the entry itself keeps the object alive. I also wrap a comment line that runs too long.

The download case needs care. download_ended erases the entry before it calls the handler and disconnects signals. If the entry now owns the only reference, the object could be finalized while later code still uses the pointer. That needs a check, probably by moving the entry or its Ref out before the erase. I also need to check every place that touches these fields (tray creation and destroy_trays, loop creation, run and quit) and convert them to .get() and reset(). Ref also gains operator->. Tests should pin down that finishing a download releases exactly one reference, and that destroying trays and shutting down the loop no longer leak or double-unref.